The main window's three lists (installed missions, available missions, zip content) do not work well from the keyboard or with a screen reader. They carry no accessible name or description. With nothing selected, pressing Down skips to the second row. Pressing Enter reaches the window's default button, which ends the program, when it should do what a double-click does. Row heights also change with the file names: a name in another script or with a line break makes every row taller. All three lists should behave alike and predictably.

Today the lists are plain QListWidgets, and this file only has free helpers such as LineText that fill and reset them. Nothing sets a name or description for assistive technology. Key handling is Qt's own. When nothing is selected the current row is still row 0, so Down moves to row 1 and selects it. Enter is not consumed, so it travels up to the dialog and presses the default "Bye" button. Row height comes from QStyledItemDelegate measuring the actual text. A fallback font or a newline makes that item taller, and with uniform item sizes that one item sets the height of every row.

I'll add a QListWidget subclass, ListBox, that takes the accessible name and description in its constructor. It overrides keyPressEvent. Down with nothing selected and no modifier other than keypad selects row 0. Return or Enter is always accepted, so it never reaches the default button, and it emits commandRequested only when something is selected. I'll also give it a delegate that keeps the width Qt computes but takes the height from the style measuring "Ag" with the row's options. Patching sizes per item or fixing a pixel height would break across fonts and styles. A sample string lets the style stay in charge. The header has to include QListWidget instead of forward-declaring it, and the main window probably needs to build ListBox instances and connect commandRequested to the double-click action. That still needs a look.

Tests should check each key case: Down with and without a selection, Return and keypad Enter with a selection, and Enter with none. Each must leave the default button unclicked and the window open. Another test should fill lists with a line break or CJK/Thai names placed last, where Qt measures, and check the row heights match a Latin list.